Validating a class number ("1" to "15") is done in several places, and the rules differ between them. There is a local copy in the results sheet, a separate parser for registration values, and lenient integer parsing in group scoring. The entry field check and the sheets should all follow one agreed rule for what counts as a class number, so that a value accepted in one place is not rejected or misread in another.

Today `checkClass` gets the number from `ClassNumberText::numberOf` applied to the text with blanks removed. It returns `ClassVerdict::Invalid` for 0 and looks up `params.at(number)` otherwise. Elsewhere the results sheet has its own `numberOf` in an anonymous namespace. Registration values check characters by hand, and group scoring parses integers. I want one shared check in the store layer, `store::ClassNumberCheck::classNumberOf`. This file and every sheet will call it, and `numberOf` comes out of `ClassNumberText`. Putting it in store rather than entry lets exchange and groups code use it without depending on entry.

The comment on `ClassNumberText` says "0", "01", "16", " 3" and "" are not numbers. Since I still strip blanks before the call here, padded input keeps working. Registration must still accept "01" to "09", so it drops the leading zero before calling the check. Tests should pin 1 to 15 as valid, and 0, 16, "01" and the empty string as 0, for `checkClass`'s Invalid verdict.